The benchmark source for the CFDI file look-up does not follow the project's formatting style. It has an extra blank line between the benchmark header and the system includes, a trailing blank line after the closing namespace, and several one-line function bodies that are probably too long for the configured column limit. The file should be reformatted to pass the formatter check with no change in behaviour.

Right now the file has a blank line separating `<benchmark/benchmark.h>` from `<dirent.h>`. It also has `touch`, `BM_ArchivosPacCarpetaFechada1000` and `BM_ArchivosPacCarpetaPlana100000` written as single-line functions with the body inside the braces, and a stray empty line after `}  // namespace`. The formatter, which is probably clang-format with a configuration elsewhere in the project, would rewrite all of these. So a format check most likely flags the file. The cause is only layout. The benchmarks, the `fill` and `run` helpers and the registrations with their time units are all correct as they are.

I will apply what the formatter would produce. The three short functions get their bodies split onto separate lines, the two include groups are joined into one block, and the trailing blank line at the end of the file is removed. I am not renaming or touching any `BENCHMARK(...)->Unit(...)` registration, and the comments stay as they are. Compiled code must come out identical, so there is nothing new for a test to pin down. The checks are that the benchmark binary still builds, that `--benchmark_filter` still selects the same names, and that running the formatter on the file afterwards produces no changes. Other files may need the same clean-up, but each of them needs its own look.